Write-back after a remote run sometimes fails with "write-back of an object changed meanwhile" even though no other thread replaced the attribute. The check should flag only a real replacement of the instance's stored entry, so unchanged objects sync back cleanly.

Today, when `sent_dict` is valid, `add_pair` looks up `name` in that snapshot and compares the result by identity with `lattr`. But `lattr` is the attribute as the loop sees it, which is probably not the raw dictionary slot. A descriptor, a property, or any lookup that hands back a fresh or wrapped object makes `before != lattr.ptr()` true with nothing changed, so `raise_sync_error` fires falsely. The fair comparison is entry to entry: what the snapshot held under `name` against what the live instance dictionary holds under `name` now.

So I fetch `now` from `local_dict` with `PyDict_GetItemWithError` and compare it with `before`. That lookup needs `local_dict.is_valid()`, so the check runs only when both dicts exist. When `local_dict` is not valid, the check is skipped. A missing key gives NULL on both sides and so compares equal, while a real error is raised as before. `push_step` still gets `lattr`. Tests should cover a property-backed attribute that syncs back without error, and an entry replaced mid-run that still raises.